When a conversion runs from the command line, the output says too little. The progress line shows only a percentage, a MiB/s rate and the seconds elapsed. It never says how much has been copied out of how much, or how long is left. At the end, a bare status line appears, and when something fails, nothing says what became of the target: whether it was written, kept as it was, or left holding part of the disk. Error messages print only a fixed text, without the cause that names the offending file.

The output should say plainly where things stand while the copy runs, and what the target holds after it.

Today the command-line host forwards SetStatusText to the error stream. That status text is the window's "done in Nms" line, and on a terminal it carries almost no information. ShowProgress redraws, with a carriage return, a line that holds the percentage, a rate computed as done in MiB over elapsed seconds, and the elapsed time. When the run ends, the caller decides the exit code from result.outcome. It prints result.note only if the host said nothing else. So a failed or interrupted run never tells the user whether the target file is new, old or partial.

I want one closing line, owned by the command line, that reports what happened to the target. SetStatusText becomes a no-op so that its line does not appear as well. The closing line comes from result. On kDone it reads "wrote N bytes to T in X.XX s" followed by the average rate. When the target is written in place and bytes_written is above zero, it says T "holds only the first N bytes of the disk". When a regular file was there before, it says "the old T was kept". Otherwise, if there is a target at all, it says "T was not written". A target of "-" is shown as "the standard output". The method calls EndProgressLine first so that the message does not land on the half-drawn progress line. It is called right after the digests are written, still inside the conversion branch.

That last message needs facts the host cannot learn by itself, so Result gains target_existed and target_in_place. RunConversion fills them in from ChooseTarget: the target is in place when it is not a plain file, and it existed when it is a file, not dangling, and currently a regular file. The interrupted path also has to stop zeroing bytes_written for in-place targets. A device or pipe keeps what was already sent, so the count is true there.

For the progress line I compute the rate in bytes per second and format the amounts and the rate with a small helper. The helper divides by 1024 through bytes, KiB, MiB, GiB and on to EiB. It prints whole numbers for bytes and one decimal for the larger units. The time left is (total − done) / rate, rounded, and it appears only while the rate is positive and the copy is unfinished. That avoids dividing by zero at the start and a stray "0 s left" at the end. The line is built as a std::string rather than in a fixed 96-byte buffer, because two amounts and a rate no longer fit a predictable width. It ends in spaces so that a shorter redraw fully covers a longer one.

For errors, the catch for Error now appends ": " and e.reason() whenever a reason exists. The image-opening code is starting to fill that reason with text that names the file, such as "PATH is missing" or a flat extent that is shorter than its descriptor says. When a conversion throws, whether an Error or a std::exception, the command adds "nothing was written". An exception at that point probably comes before the copy starts. That deserves a check for in-place targets.

Tests should cover several cases. The kDone line needs the exact byte count and the stdout naming. An interrupted write to a device or pipe must report its partial count. A failed conversion over an existing file must say the old file was kept, and one over a new file must say it was not written. The unit formatting has boundaries to check: exactly 1024 bytes becomes "1.0 KiB", while smaller counts have no decimal. Finally, an extent error should print the reason after the fixed text.